In the viewing diagram, a run whose end angle is at or before its start angle (for example start 90, end 0) is not drawn as the run actually moves. The run goes one full turn on to reach that end. The diagram should draw the same 270-degree arc, with its arrowhead, that an end of 360 gives, in both rotation directions.

The diagram already normalises angles that wrap at 1440 and clamps huge entries; the existing test checks that 60 to 1500 draws like 60 to 420. An end that is at or before the start is a separate case. The run itself treats such an end as lying one turn on, so the arc from 90 to 0 measures 270 degrees. The diagram should measure it the same way and not treat it as an empty or negative sweep. I think the cleanest rule is to add a turn to the end whenever the end is at or before the start. Reversing the sweep direction is not the fix: direction is already set by counterClockwise, and the end should follow the run.

The test should pin this down for both values of counterClockwise. The red solid arc for 90 to 0 must equal the arc for 90 to 360. Its size must also be exact: 270 degrees at 2-degree spacing is 136 points, plus the arrowhead, so 138 entries. Checking the count catches a degenerate arc that happens to match on both sides. I set the three fields with std::tie, which needs the tuple header.